Evaluating the rim objective SUMDIA is slower than it should be. Each call computes the sine and cosine of the rim angle from scratch. The search keeps probing the same rim angles design after design, and during a sweep that leaves the shape of the objective alone it probes every one of them again. The repeated trigonometry is therefore wasted work in a hot path. I want repeated evaluations at an angle already seen to cost less. The results must stay bit-for-bit the same as a fresh evaluation gives, for both working precisions W.

SUMDIA reads phi, e, a, Te and Ts from RIMPAR. It already keeps the last sines and cosines of Te and Ts, keyed by the exact bits of those angles, because they are fixed for a whole search. But it calls cos(phi) and sin(phi) on every evaluation. Phi changes from probe to probe, so a single-entry cache like the one for Te/Ts would almost always miss. Still, the set of phi values the search visits repeats across designs, so a cache that holds many angles at once should hit often.

I'll use a small direct-mapped table of 128 slots per W. Each slot stores the float bits of the angle plus its sine and cosine. The key is the bit pattern of RIMPAR[0] as a uint32_t via std::bit_cast. The slot index comes from a multiplicative hash of those bits (bits * 2654435761u, shifted right by 25, which leaves 7 bits). On a mismatch I recompute with std::sin and std::cos of the angle converted to W and overwrite the slot. Keying on bits rather than on float equality keeps +0 and -0 distinct and avoids any question of NaN comparing unequal to itself. Every slot starts as bits 0, sin 0, cos 1, which is exactly the answer for +0, so no separate validity flag is needed. Because the sine and cosine come from the same calls on the same W value, results match a fresh evaluation exactly.

This adds <bit> and <cstdint>, and phi is no longer read into a W local. The table is a function-local static and is not synchronized. The Te/Ts cache seems to follow the same single-thread assumption, but whether SUMDIA can ever run concurrently still needs a look. A test should compare SUMDIA against a direct formula over many angles, including ±0 and angles that collide in one slot, and check that both W instantiations give identical bits whether or not the slot was already filled.